Two receive-loop tests in the runner test file each spell out their own loop that waits, after a run, for abandoned save workers to end. They give up after ten seconds, but one sleeps 1 ms between checks and the other 10 ms. Keeping two copies of this wait invites drift, and it already has drifted. I want one shared wait that both tests use, so that any test waiting for a run's abandoned saves behaves the same way and the two tests read more plainly.

Today TheEndOfARunSaysASaveFailedOnlyWhenItDid and TheEndOfARunWaitsForTheLastSaveOnlySoLong each set a deadline ten seconds ahead on steady_clock. Each then loops while platform::abandoned_workers() is above zero and the deadline has not passed, sleeping between checks. The only difference is the sleep: 1 ms in the first test, 10 ms in the second. Nothing in either test depends on that difference. Both only need the abandoned save to have ended before they check files or release the other process's lock, so the variation is drift and not intent.

I'll add a small free function near the other helpers, after end_run, that does the wait on the calling thread. The comment will say it is for use once the run is over. I'll keep the ten-second deadline and settle on the 1 ms poll. The tighter poll costs nothing here and returns sooner once the count drops to zero. Like the loops it replaces, the function returns quietly when the deadline passes. The assertions that follow still catch a save that never ended, so I don't turn a timeout into a failure inside the helper. The call sites keep their order. In the first test that means let_go is set first, then the wait, then the replace hook is cleared. In the second the wait comes before other_process.reset(), which matters because the abandoned save ends by its own lock wait.

No new test is needed. Both existing tests should pass unchanged. A later test that also waits for abandoned saves can call the same helper.